The moment programs and Zenthor always compute with one fixed approach to parallelism, and the command line gives no way to choose how many threads they use. On a shared machine a user cannot keep a run to a few cores, and cannot force a single thread to compare results. Users want a `-threads N` option that takes a whole number from 1 to 1024, with one thread per core when it is left out. A missing or bad value must be refused with a clear message. Every thread count must write exactly the same output.

The shared model argument parser reads the inputs in command-line order and a set of options: `-o`, `-csv`, `-precision`, `-v`, `-t`, `-normalized` and `-time`. Its refusals already follow fixed message shapes, such as "Missing the argument of option ..." and "Bad time in option '-time': ... (a number not below 0 is expected)!". I want `-threads` to live in that same parser, so every moment program gets it for free, and it should store the count in a `threads` field of the parsed args. When the option is absent, the field should be 0, which means one thread per core. The option never accepts 0 itself, so 0 cannot be confused with a count the user gave.

Validation has to be strict. It should accept a whole number from 1 to 1024 and reject 0, out-of-range values and trailing junk such as "2x". The refusal message should match the existing style: "Bad number of threads in option '-threads': '<word>' (a whole number from 1 to 1024 is expected)!". A missing word after the option gets the usual missing-argument message. Zenthor probably handles its arguments elsewhere, but it should give the same messages, so users see the same text from every program.

In this file's tests I want to pin down four things: `-threads 3` is read among the other options, the default is 0, and both the missing-argument case and the bad-value cases ("0", "2x") give the exact text. Elsewhere, tests should check that every thread count writes identical files and that the kernel gives identical bits. The kernel then has to split its rows among threads in a fixed order, so that results do not depend on the thread count.